When a settings sheet closes while another program has the keyboard, the main window sometimes pulls focus back when it should not. If the window manager names another program's window as active, but that window is on another desktop or sits inside an unmapped parent, our app treats the active window as lost and grabs the keyboard, dragging the person away from what they were doing. The main window should reclaim focus only when no window is active or the named window no longer exists. A real window of another program keeps focus, whether it is shown or not.

Today, when a sheet goes away, the main window decides whether to ask for activation again by calling activeWindowLost. That helper reads _NET_ACTIVE_WINDOW from the root window. If the property is missing or malformed it answers false. If the property holds XCB_NONE it answers true. Otherwise it fetches the window's attributes and answers true when the fetch fails or when map_state is anything but XCB_MAP_STATE_VIEWABLE. The last part is the trouble. "Not viewable" is not the same as "gone".

Two ordinary cases fall through that hole. A window on another virtual desktop is usually unmapped by the window manager, so its map_state is unmapped even though the person deliberately switched to it. A window that is itself mapped but lives inside an unmapped ancestor reports unviewable as well. In both cases the helper says the active window is lost, and the main window takes the keyboard from a program that legitimately has it. The only states that really mean "nobody has the keyboard" are an empty property and a window id that no longer exists. The second can happen because a window manager may leave _NET_ACTIVE_WINDOW pointing at the sheet that was just destroyed.

I will drop the map_state test. A failed attribute request is the signal that the window is gone, and XCB_NONE remains a reason to take focus back. I considered keeping map_state and also checking _NET_WM_DESKTOP against the current desktop. That would still misjudge the nested-unmapped case, and it relies on more window-manager hints than needed. Existence is the question that actually matters. The helper as it stands goes away from the X11 helpers file. Where the sheet-closing code calls it, and whatever replaces it, still needs a look so that the call site and any retry loop use the narrower rule. The malformed-property case should stay conservative and not steal focus.

The test has to control exactly what the window manager reports at the moment the sheet goes. So it opens its own xcb connection and writes _NET_ACTIVE_WINDOW on the root itself. Then it does a get_input_focus round trip so the write has surely arrived before the model clears the sheet. It runs four rows. In the first the property is none. In the second it names an override-redirect window created and immediately destroyed. In the third it names a real xmessage window moved with xdotool to desktop 1 and confirmed unmapped through xwininfo. In the fourth it names a mapped override-redirect child of an unmapped override-redirect parent. Override-redirect keeps the window manager from touching those synthetic windows. An OtherClient window takes the keyboard first, so QApplication::activeWindow is null before the sheet closes.

For the positive rows the test waits, up to 5000 ms, for the X active window to become the main window's winId and for Qt to agree. For the negative rows it waits 1500 ms, which the comment says is longer than the main window goes on asking. It then checks that the active window is still the one it named and that Qt has no active window. The xmessage process is killed through a scope guard, and the xcb connection is closed the same way, so a failing QVERIFY does not leak either.

Edge cases worth keeping in mind: the xmessage search must use --onlyvisible and the classname anchored with ^ and $, so it does not pick up a stray window. The desktop move is asynchronous, hence the QTRY on xwininfo. The destroyed window id could in theory be reused, but within one connection and one test that is not a realistic worry.